The watch counters and per-area scores step up on every frame for as long as nothing changes on the mat. On a bay left idle for weeks, such as a putter bay counting lost frames, they overflow int32 and turn negative. That breaks the threshold checks. They should stop at the ceiling instead of wrapping.

Right now each counter is bumped with plain addition: m_foundCount, m_lostCount and m_awayCount by kCountStep, m_classifyCount by one, and the area scores by their step. Nothing resets a counter while the scene holds still, so a bay that stays idle long enough pushes one past INT32_MAX. Signed overflow is undefined behaviour in C++, and in practice the value wraps negative. After that, a comparison like m_awayCount > 3 * m_frameUnit flips, and a stalled classify count falls back under areaNeeds.

I want one small constexpr helper in this header, beside WatchState, that saturates. It checks count > max - step before adding, so the addition itself can never overflow, and it assumes step is zero or more. Every call site then uses it. Saturating works because every threshold is a few frame units, far below the ceiling, so a counter parked at the maximum compares the same as one still climbing. Widening to 64 bits would only push the problem further out. A test should check that CountStep near the maximum returns exactly INT32_MAX and stays there, and that ordinary steps just add.